Language file lines are looked up by bare integer positions scattered across the forms. Some files use raw numbers inline and others declare their own local constants, and the same line (overwrite question, file error, port not open, close) is defined separately in several files. Nobody can tell from the code which text a number means, and a renumbering or typo silently shows the wrong caption. I want every form, including the Java installation dialog, to refer to language lines by one shared, meaningful name. The texts shown to users should stay exactly the same.

Right now this dialog opens its anonymous namespace with a block of private integer constants: LineRadioGroup at 112, LineGame 113, LineApplication 114, LineCreate 115, LineCreateAgain 116, LineInstall 117, LineDescriptorReady 118, LineDescriptorMissing 119, LineCreateAdvice 120, LineCannotCreate 121, plus LineOverwrite 55, LineFileError 66 and LineClose 95. FormShow, Button1Click and ShowDescriptorReady pass these to LanguageText. The values look plausible, but nothing ties them to the other forms. The SMS tab declares its own LineOverwrite = 55 and LineFileError = 66. The compose form repeats LinePortNotOpen = 58 and uses a raw 95 for its Close button. The settings form passes bare 1, 5, 75, 111 and 109.

The cause is simple. There is no central description of the language file's layout, so each form keeps its own copy of the part it needs. Duplicated numbers can drift apart unnoticed, and raw literals tell a reader nothing.

I'll refer to every line through a shared set of named entries, something like LangLine::Close, LangLine::FileError and LangLine::AlreadyExistsOverwrite, and have LanguageText accept them. One option the code already suggests is to lift the existing per-file constants into a common header. That would keep the "Line" prefix style and the int type, though, so a stray literal would still compile. An enumeration defined once means the numbering lives in one place and each call site reads as the text it wants. If LanguageText takes the enum type, a raw int becomes a type error and can't creep back in. In this file the constant block goes away, and each call switches to the matching named entry. The texts stay the same: kind of installation, Java game, Java application, create, create again, install, descriptor ready, descriptor missing, the create-descriptor advice, descriptor cannot be created, already exists/overwrite, file error, and close. The lines that get longer need rewrapping, for example the descriptor-missing message and the CannotWrite error.

The edge case that matters is numeric identity. Each enumerator has to map to exactly the line the old constant pointed at, or a caption quietly changes. Close is the one to check closely, since this dialog used 95 and the compose form used a literal 95 for its close button too; both must end up on the same entry. Overwrite at 55 and FileError at 66 are shared with the SMS tab, and they must agree there as well. The settings form only applies its captions when LanguageTable::loaded() is true, and that guard stays as it is.

Beyond this file, the same conversion goes through the SMS tab, the compose form and the settings form. The enum itself has to be declared next to LanguageText. Whether LanguageText keeps an int overload is something I still need to look at, because leaving one would defeat the point. Any other forms that call LanguageText with numbers probably need the same treatment.

A test should pin down the numeric value of each enumerator against the language-file line it names, at least the shared ones: Close, FileError, AlreadyExistsOverwrite, PortNotOpen and ErrorPrefix. It should also load a sample language table and check that LanguageText for a few entries returns the expected strings. A compile-level check that LanguageText rejects a plain int would guard against regression, if the build setup allows one.